In the exclusion-period dialog's initialisation, showing a stored start or end date in its year, month and day combo boxes is written out twice, once for each end of the period. The two copies have to be kept in step by hand, so a later change to how a date is matched in the boxes could reach one end and not the other. The same selection logic should live in one place and serve both the start and end dates. What the dialog displays must not change.

Today OnInitDialog parses m_period when it has the form "#YYYYMMDD-YYYYMMDD" and fills m_startYear/Month/Day and m_endYear/Month/Day. When the end date is not the open-ended 2118-12-31 marker, the end year box is set with selectQuietly on findText(QString::number(year)), and the month and day boxes on findText(two(...)). The start date's non-special branch does the same with its own three boxes. These are identical three-line blocks that differ only in which boxes and values they use, and that invites drift.

I'll put a local lambda, showDate, right after the wellFormed check. It takes the three boxes and the three numbers and does those same three selectQuietly/findText calls, and both else-branches call it. A lambda fits better than a new member function because it is used only here and captures nothing. Pulling out something bigger, such as the set-to-last-entry-and-disable path, would mix in the 2118 special case, and the start date has its own disable path as well. selectQuietly and two are probably free helpers already in scope, so the lambda can call them without capturing anything. The text matching stays exactly as it is. If findText returns -1 for a value that isn't listed, selectQuietly gets the same argument it gets now, so nothing changes in that case.

Nothing else needs to change. A test should open the dialog with a normal period such as #20200105-20211130 and check that the six boxes show 2020/01/05 and 2021/11/30 and are enabled. It should also check that an end date of 21181231 still selects the last year and disables the end boxes, and that a malformed period still falls through to resetPeriodBoxes.